When a grid profile of one branch is drawn against a distance or elevation range that was set for another branch, it lands off its frame because branch elevations differ by tens of metres. Each branch should be drawn with a range that fits it. The options dialog and "Flip" should work on the range actually on screen, so what the user sets stays with that branch. Cells beyond the frame should be neither drawn nor pickable.

Today the grid drawing takes the slot's distance and elevation records as they are. An automatic record, or one with no range yet, gets the branch's range, and a new branch clears that mark. A record the user set is used as-is on every branch. The records also carry no note of which branch their range came from. So a range set on branch 1 gets reused on branch 2, and the plot lies outside the frame. The dialogs then edit the stored record, not what is drawn. BuildBranchGrid now stamps RangeBranch, and RangeFitsBranch decides whether a user range belongs to the branch. A range saved before RangeBranch existed falls back to an overlap test, so older projects keep their scales. TakeRange copies the branch's own range when the user's does not fit.

For the caller to hand the dialog what was actually drawn, GridDrawing has to keep the axes it drew, with their branch, in new x and y members. EditGridOptions can then edit and flip that range and tag the result with its branch. I clip the drawing and the picking: cells beyond the frame are skipped in drawing, and the picking columns have to skip them too. ClearSlot must reset RangeBranch along with RangeSet. Tests should pin down a few cases: BuildBranchGrid tagging both axes, a range fitting only its own branch, and an untagged range fitting only when it overlaps.